When an ideal transformer (no magnetising path) has its ratio changed during a run, the winding currents from the old ratio carry over into the new network unchanged. Part of them is a current the new transformer cannot carry, and no later step removes it. It acts as a magnetising current that never decays. In the nameplate ratio case (4 changed to 2 at 0.2 s), the nodes settle at V1 = 4160/4257 kV instead of the physical 32/33 kV. After a ratio change, the windings' magnetomotive forces should balance under the new ratio, and the node voltages should settle where an ideal transformer of that ratio puts them. Transformers with magnetising inductance should keep their currents.

Today a run-time change of the nameplate data rebuilds the admittance Y, and that takes one more factorisation. The companion model keeps integrating from the winding currents and history terms it already has. That is fine for a regular Y. For an ideal transformer, Y is singular and its null space is the vector of rated voltages: equal volts per turn drive no current. Each step's change in the winding currents lies in the range of Y. Whatever component of the currents lies outside that range is therefore frozen.

Under ratio 4 the windings carry (1, −4)/129 kA, which balances for ratio 4 but not for ratio 2. The component along the new rated voltages (2, 1) never changes afterwards. It is a magnetising current in a transformer that has none, and it biases the steady state. That is why the present tests expect 4160/4257 and 2080/4257 kV and an offset of −2/129 in i2 + 2 i1. Those numbers describe the bug, not the physics. The case program test bakes in the same wrong values.

The fix I want is to remove exactly that unreachable component: project the currents and both history terms (TFCURLIN, TFHIST, TFHISTOLD) onto the range of the new Y by subtracting their projection on its null space. I considered two alternatives. Zeroing the currents would throw away the real load current and start a transient for no reason. Rescaling by the ratio only works for two windings and does not generalise. The projection is the smallest correction that restores balance, and it leaves a regular Y untouched because such a Y has no null space.

To find the null space generally I will row-reduce a copy of Y with complete pivoting and count the rank against a tolerance of 1e-9 times the largest entry. I then build a basis from the free columns and orthonormalise it before projecting. This covers three-winding units, and any case where the null space has more than one dimension. Edge cases need care. An all-zero Y should return without change. Full rank also returns without change. The fixed-size permutation array means very large N bails out rather than overflows. I still need to check where the existing change path, near remember, detects a nameplate change, so the balancing runs only then and not on unchanged steps. Unchanged steps must keep GM bitwise identical with no extra factorisation.

For the ratio test, the kept currents are (1, −4)/129 minus (−2/129)/5 times (2, 1), which gives (9, −18)/645. On the change step, the new currents should differ from those by a multiple of (1, −2). The nodes should settle to 32/33 and 16/33 kV within 0.05 s, and i2 + 2 i1 should vanish to 1e-12. The completed GM after the change should still match a run that starts with ratio 2.

I also want a direct test for the three-winding ideal unit. Seed known currents and history terms, change the rated voltages to (10, 4, 2), and check each quantity against i − v (v·i)/(v·v). In the same test, a two-winding transformer with magnetising inductance has its ratio changed too, and its currents must stay exactly as set. The comments in the case program test need the corrected values as well.